When the wave editor holds an unsaved edit and the user picks another line in the script viewer, the program should ask first, just as the editor's own "next line" button does ("Do you want to Save before loading the next file?"). Opening Import with an unsaved edit should likewise leave the editor once the user answers, instead of leaving it open with the old edit. Whatever the answer, the editor must never carry one line's edit over to another line: saving after the move must not write that edit into the new line's take. Cancel keeps everything as it was.

Today the editor page has one way out that asks about an unsaved edit: cbEditorClose_Click calls offerSave with the closing question and then hides the editor, puts the record buttons back, sets the recording caption and shows the recorder. Import goes another way. Program::showImport calls shell::settleUnsavedEdit, which settles the edit, but nothing there closes the page. So after a "No", the editor can stay open on a take it no longer matches. Choosing a line in the script viewer goes through Locate_File. I still need to check exactly what that path does with a shown editor, but the risk is the same. The line changes under the page, and a later click on cbEditorSave would write the stale edit over the new line's take.

The cause is that "leave the editor" lives only inside the close button's handler. Every other exit either skips it or only asks the question. My plan is to move that body into EditorPage::leave(question), which returns false when the user cancels. The close button then calls it with its own question. Import goes through m_audio->leaveEditor with the importing wording, and the line-choosing path gets the same treatment with the next-file question. I could instead make settleUnsavedEdit also close the page, but the closing steps belong to the editor page and settleUnsavedEdit is a shell helper. Repeating the close steps at each caller would let them drift apart again.

There are a few edge cases. When the page is not shown, leave must return true without asking anything, so import and line choosing behave as before when nobody is editing. On Cancel it returns false and changes nothing, so the editor stays shown. After Yes or No the page closes, so no later save can land on another line's take. The waiting-recording check in showImport stays as it is and still runs second. I also need to confirm that leaveEditor forwards to the page's leave and reports a cancel.

Besides the header declaration, the parts still to wire are the audio-side leaveEditor and the Locate_File path. The script viewer's choice of a line has to reach the same ask-then-close step before the new file name lands in txbFileName_3.

For tests, I add a way that calls p.main->Locate_File("c") the way the script viewer's Active does. I expect the next-file question, and when the user goes on, txbFileName_3 should read "c". The yes/no/cancel tables then cover it alongside the other exits. The c.wav take, 300 ms long, is now written for every way, not only EditorNext. After each way, its length must still be 00:00.300.

If the editor is still shown afterwards, as with EditorNext, clicking cbEditorSave must leave c.wav at 00:00.300. That pins down that the page holds the new line's own take and not the old edit. In the import test I also check that the editor is shown exactly when the answer was Cancel.